In base mode, a damaged "subview.dat" only stops the run once it has started writing. By then "LAD.out" may have been created and some of the base-scene files may already have been written, so the output directory holds a mix of an earlier run's results and a half-finished new one. The file is also read again for every view direction, although it does not change during the run. The run should read and check all of its inputs before it writes anything, so that a bad "subview.dat" leaves an earlier run's files as they were. An absent "subview.dat" should simply mean no sub-leaf marks.

Today `create_basescenes` reads the view directions, calls `touch_lad_out()` and then `check_poly_count(n)`. It then loops over the polygons and, for each direction, calls `porous::hist5new` followed by `porous::read_subview(fsubview, s.nmaxnumleaf, n)`. Before this loop `fsubview` is declared empty. As a result, the first place a broken "subview.dat" can stop the run is deep inside the category and direction loops, after `LAD.out` has been touched and possibly after earlier categories have written their files. The file is also re-parsed once per direction. If the run never writes into it, the per-direction reads only cost time, and they repeat a failure point that could have been caught up front. I still need to confirm that `hist5new` and the rest of the loop never write "subview.dat", because reading it once is only equivalent if that holds.

My plan is to move the read into a helper called before `touch_lad_out()`, so the order becomes: directions, poly count, marks, and only then the first write. I am moving `touch_lad_out()` later but not wrapping the loop in cleanup. The principle is simple: every input is validated before any output exists. I also pull the layer condition `plai > 0.1 && ph > 1e-5` into `gives_layer`, so the pre-read and the loop's `continue` use exactly the same test and cannot drift apart.

The helper only reads the file when the run actually classifies a view, meaning some polygon gives a layer and `nnview > 0`. The reasoning is that a run which draws nothing never used the file before, so it should not start failing on a stale or damaged copy now. If the file is absent, or no view gets classified, the helper returns a zero-filled table of `s.nmaxnumleaf` rows. The column count is `n` when a view is classified and 0 otherwise, which keeps the dimensions consistent with what `read_subview` would have produced. I need to check what `read_subview` currently does when the file is missing, to be sure that treating absence as "no marks" matches intent. Inside the loop, `fsubview` becomes a const table that every direction shares.

Tests should cover four cases. First, a damaged "subview.dat" with a drawable polygon and at least one direction stops the run, with no "LAD.out" created and pre-existing output files byte-identical. Second, an absent file gives all-zero marks and the run completes. Third, a scene in which no polygon gives a layer ignores even a damaged file. Fourth, results with several directions match the old per-direction reading on an intact file.